The history chart's axis labels are written differently from every other figure in the program. A quarter of 45 GB shows as "11.3 GB": rounded, with a decimal point, not "11,25 GB". Quarters of a few megabytes are rounded to whole numbers, so 2.5 MB loses its half. The labels should use the same number format as the rest of the program, keep up to two decimals and drop trailing zeros. There is a second problem. When the package limit equals the top of the scale, its red line looks like the chart's border, and users do not see it as the limit.

Today the chart labels its quarter marks through a private helper, ScaleText, inside the anonymous namespace. It uses three formats. Below 1 MB it prints two significant digits with QString::number. Below 1024 MB it prints no decimals at all. Above that it prints the GB figure with three significant digits. The numbers come out with a C-locale dot and no grouping, while the header and the rest of the program write figures like "11,25 GB". The 'f', 0 branch also turns a half-megabyte quarter into a whole number. The 'g', 3 branch cuts 11.25 to 11.3. The axis therefore shows values that its own scale never had. The day axis on the right side uses the same helper, so both axes are affected.

I want the text to come from the same formatter the other figures use. FormatFloat from NumberFormat.h with the pattern "#,##0.##" does this: it writes grouped thousands, at most two decimals and no trailing zeros. The switch to GB stays at 1024 MB, so a quarter of 45 GB (11520 MB) reads "11,25 GB", and 512 MB stays in megabytes. I drop the separate branch for values under 1 MB, because the pattern already writes 0.25 as "0,25". The scale figures are round by design, so two decimals should hold them exactly. A value of a few thousandths would print as "0 MB". I don't expect that from HistoryScaleMB, but it is worth a look.

I am moving the function out of the anonymous namespace and declaring it in the header as HistoryScaleText, next to HistoryScaleMB and HistoryDayScaleMB. That lets a test call it directly instead of reading pixels off the canvas. The header comment should give the expected outputs, so the examples and the tests agree. Both callers, the quarter labels and the day-axis labels, switch to it. I could patch QString::number to use a locale, but it would still not match FormatFloat's rules on decimals and zeros. One formatter for everything is the point of this change.

For the limit line, the condition LimitMB <= ScaleMB allows the limit to sit exactly at the top of the scale. G.Y of the scale maximum is then probably G.Top. A single red row there sits against the white area above and looks like the frame. I compute Y once. When Y equals G.Top, I draw a second row at Y+1, inside the chart, so the line has visible width against the plot. Every other height still gets exactly one row. The band under the limit is drawn first, as before, so the limit still shows across it.

Tests should check that the formatter produces "512 MB", "11,25 GB" for 11520, and "2,5 MB", and that the boundary at 1024 switches to "1 GB". For the chart, a limit equal to the scale should colour the rows G.Top and G.Top+1 red. A limit below the scale should colour only its own row.